The end-to-end test StationSilenceGivesServiceFrame72AndItsReturn73 is flaky on slow machines. It counts every 72 (station silent) frame ever received and expects exactly one. When the machine is slow, the station can fall silent again after its return, so the count exceeds one. The test should check only the silence before the return.

Right now the test waits for the second kK7StationHeard frame and prints the delay. It then counts kK7StationSilent over everything k7.received() holds and expects 1u. After the return, the driver keeps running until StopDriver(). On a loaded machine the station can look silent again in that window and trigger a second 72. That is correct driver behaviour, but the assertion fails on it. What I actually care about is that exactly one 72 comes between the first heard and the return.

So I take one snapshot of the received units. I find the first kK7StationHeard, then search from just past it for the next kK7StationHeard, which marks the return. I count kK7StationSilent only in the range from the start up to that second heard. This uses the same snapshot, so a late-arriving frame can't shift the range. WaitForType has already ensured two heard frames exist, so the inner search does not run off the end. I prefer this to loosening the check to at least one, because that would hide a duplicate 72 before the return.